Several app-level test files each carry their own copies of the same helpers. One waits for the scan thread to finish while serving the window's messages. One asks the main form whether it would close. One reads a file's bytes. Scratch folders and the writing of test images also come from scattered headers. The copies have already drifted: their hang timeouts and labels differ. Test-only code also lives in several places. The scan-results tests should use the shared test support instead of private copies, so there is one place to fix a wait or a file helper, and the tests must behave as before.

Right now the scan-results fixture defines a static WaitForScan. It holds a HangGuard labelled "a single-threaded scan" with a 60-second limit. It loops on Sleep(10) and Application->ProcessMessages() while Form1->ScanRunning is set or Form1->WorkState is not 2, and then calls Form1->StopScanThread(). Beside it are Closable(), which runs Form1->FormClose with caHide and reports whether the action stayed other than caNone, and Bytes(), which wraps fixtures::ReadBytes and falls back to an empty vector. The commands and partition-find fixtures carry nearly the same wait loop with 120-second guards and different labels. A multithreaded fixture has its own Closable, and the recovery tests have their own Bytes. That is the duplication I want gone.

The cause is only that shared support for app tests never existed in one place. Helpers grew inside each fixture, and includes pointed at tests/app, tests/fixtures and tests/scan. I am moving this file onto the consolidated headers: tests/support/app/app_fixture.h for the AppTest base, plus tests/support/fixtures.h and tests/support/format_db_builder.h. I also need tests/support/files.h and tests/support/scratch.h for file I/O and scratch folders. Every WaitForScan call becomes WaitForScanThread from the base, and Closable() resolves to the base's version once the local one is deleted. The GenericScan tests call Closable both inside the chooser callback and after a closed chooser, so the inherited one has to keep the same semantics. I still need to check that in the fixture header.

I could instead keep thin local wrappers that forward to the shared helpers. That would leave a place for the per-file labels and timeouts to drift again, and the point is to have one definition. So I call the shared names directly. The catch is the hang timeout. This file used 60 seconds while the others used 120. Whatever the shared helper picks is now the limit here, and I still need to look at what it uses. A longer limit would only delay reporting a real hang. It would not mask a pass or fail.

File helpers follow the same rule. Bytes(...) becomes testsupport::ReadBytes, which takes the path directly. In GenericScan::SetUp, testdb::Builder::Write(image, bytes) becomes testsupport::WriteBytes, because writing a raw image is not a format-database concern. The recovery target comes from testsupport::FreshFolder instead of apptest::ScratchFolder. The recovery test relies on that folder starting empty, because it walks the target recursively and expects exactly two regular files. So FreshFolder must clear or create a new directory the way ScratchFolder did. I also need to check that ReadBytes still yields an empty vector on failure. Otherwise the ASSERT_GT on the fat16 image size would report differently.

Sibling files get the same treatment: include paths, the removal of local WaitForScan and Closable, and the Bytes and ScratchFolder replacements in the recovery tests. The hang_guard include probably stays wherever a test still makes its own HangGuard, such as the QuickProgress loop. I will check whether it is still needed here once the wait helper is gone. The ListImage helper and TearDown stay as they are.

No new behaviour needs its own test, since the existing tests are the check. The advanced FAT scan must still show three children on a second click without rescanning. QuickProgress must still end with ProgressState at 2, WorkRunning false and Form3 hidden. GenericScan must still refuse to close mid-scan, recover the two placed files byte for byte, and be closable after the chooser is dismissed. If these pass unchanged through the shared helpers, the consolidation holds.